Users want to follow a number shown on a page, such as a price or a count, and be alerted when it rises above or falls below a level they choose. Today the web engine pane cannot read values from its page and cannot say which value lies under the pointer. Watching a page therefore means rereading it by eye after every refresh.

The WebEnginePane header declares the pane's helpers: SilentPage, RecentInput, ChangeHighlight, FreezeWatch and an optional PendingRefresh. None of them reads values out of the page. I plan to add a ValueReader helper that the pane owns. The header gets a forward declaration, a m_values member and a valueReader() accessor, because the context menu code needs to ask whether the reader is enabled, whether a place is already followed, and what lies under the pointer. I also add a setFollowedPlaces override so the pane takes the list of places to read from its base class. I keep one reader per pane rather than one per page, because a refresh swaps the page.

That swap is the hard part. PendingRefresh gets the reader too, so its readings come from the hidden page. The pane reports them only once showRefreshed has actually swapped the view in. A failed load or refresh reports the values as unread. Changes the page pushes on its own are reported only while the shown page is neither loading nor crashed. Tests should pin down readings after a successful refresh, unread reports after a failed one, and that a change from a page other than the shown one is ignored.